On the latency graphs page, the three bar headings keep a fixed width taken from the form layout, so a longer heading text can be cut off. Each heading should be as wide as its text, even if that reaches past its bar, so the whole label is readable.

Right now TLatencyGraphsPage sets up the form and leaves the headings Label42, Label43 and Label44 at their designed geometry. When the text is wider than that, it gets clipped. The simplest fix is to call adjustSize() on each of the three after setupUi, so each label takes the width its text needs. The position stays where the form put it. I'd rather do this than hand-widen the geometry in the form, because a fixed width would break again as soon as the text or font changes. adjustSize follows whatever text and font the label actually has.

The geometry test then breaks: it compares widget->geometry() exactly with the expected rectangle for every control. For a QLabel row that has non-empty text, the test should check that pos() still matches the expected top-left, and that width() is at least fontMetrics().horizontalAdvance(text). Every other control, including labels with no text, keeps the exact geometry check. The parent-widget check stays as it is.